When the database directory cannot be written, for example because it sits on a read-only mount or the account has no write rights, zvtool only reports SQLite's bare "unable to open database file". That message does not point to the cause. The operator should be told which directory or file cannot be written and why. The reason is that WAL mode needs its own zv.db-wal and zv.db-shm files beside the database.

At present, when a writable open fails, openConnection throws DbError with db.lastError().text() as it is. checkDatabaseFile likewise rethrows the stored failure unchanged. The engine reports "unable to open database file" when it cannot create the -wal/-shm files in the directory, and "attempt to write a readonly database" when the file itself cannot be written. Neither message names a path or a cause. I'll write a translator that leaves every other engine message untouched. For the two recognised messages it probes with access(W_OK), first on the directory and then on the existing file. It maps EROFS to "файловая система смонтирована только для чтения", maps EACCES and EPERM to "нет прав на запись", and falls back to strerror for anything else. If both probes pass, the engine text is kept, so the new message never claims a cause it has not found. Read-only connections keep the raw text, because they never write. Errors thrown later, during the pragmas and the sqlite_master probe, need the same treatment, so those need handling too.

The test has to be real and not depend on permission bits, because root ignores modes. I'll bind-mount the db directory onto itself, remount it read-only inside an unshare -m namespace, and run "replay --list --db". If unshare is missing, or the mount fails (exit code 77), the test skips. Otherwise it asserts exit code 1 and that the directory is named with the read-only-filesystem reason.